The C++ sources follow no single layout. Include blocks are ordered by hand and drift: gtest sits among the system headers in some tests, and project headers fall out of alphabetical order. Some small structs are one-liners and others are not. Trailing comments are hand-aligned, and long initializer lists and lambdas wrap differently from file to file. Every edit therefore brings whitespace noise into review. The goal is for all sources to follow one consistent style that an automatic formatter reproduces exactly, with no change in behaviour, so later changes show only real edits.

Right now everything is formatted by hand. In this frame and messages test file, `<gtest/gtest.h>` sits between `<fcntl.h>` and `<sys/socket.h>`. The remote test lists `server/event_loop.h` before `remote/link.h` and `windows/registry.h` in the middle of the remote headers. The messages header packs each message struct onto one line, whatever its length. `put_or_null` spreads a two-branch `if` over four lines. None of these forms is wrong, but they conflict with each other, and nothing keeps new code in line.

The root cause is that the project has no formatter configuration, so any tool run produces whatever its defaults are. I want a configuration that writes down the style most of the code already uses: four-space indentation, a line width of roughly the length the longest lines here already use, short functions like `head` kept on one line, and short `if`/`else` pairs like the one in `put_or_null` also allowed on one line each. I also want includes grouped as the file's own header first, then system headers, then third-party headers such as gtest, then project headers sorted alphabetically. Matching the existing majority keeps the reformat small. A stock preset would have rewrapped far more code for no benefit. Fixing the files by hand alone would not stop the drift from coming back.

With that configuration, running the formatter over the tree gives mostly mechanical results. Every struct in the messages header opens up to one declaration per line. The `std::jthread` lambda in `feed` moves so its capture list fits. Brace-initialized test cases that no longer fit break into one element per line, as in the stream cases and the `DecodeForeignPayloads` table. Long designated initializers for `NewWindow`, `Welcome` and `AgentInfo` wrap inside their braces. Trailing comments drop their hand alignment and keep a fixed two-space gap, which `StreamCase` shows. In the remote test, `remote/remote_links.h` moves to the top as that file's main header.

The main risk is a change in meaning where I only want layout. Reordering includes can expose a header that quietly depended on something included before it. So after the reorder every header must still compile on its own, and I need to check that gtest, the system headers and the project headers still build in their new order. String literals with embedded escapes and NULs, like `"\x05\0\0\0\x0A..."sv` and the JSON raw strings, must stay exactly as they are. The formatter may move them to their own line but must never split or merge them. The same holds for the expected error texts, such as "message too large to send (64 MiB at most)" and the long parse-error message. Any byte change there would break the tests for the wrong reason.

Besides this file, the messages header, the peer JSON encoder and the remote tests get the same treatment. The configuration itself needs to be checked in at the root so editors and CI pick it up. Other sources in the project probably need the same pass so the tree is uniform in one go. Otherwise the next person to touch an untouched file will get an unrelated diff.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the exact-encoding and round-trip cases. A formatter dry run in check mode over the tree should report no differences. That run is worth adding to CI so the style is enforced, not just applied once.